The SMTP client's TLS detection now probes the server on the same connection instead of opening a second one. The test server harness needs to follow. Tests need to run a server that never offers AUTH, even inside TLS, and to count the QUIT commands it receives. That lets them check that the client closes sessions politely and does not use up extra sessions.

The test harness builds the server's command line from SmtpServerOptions: --drop-after, --never-greet, --smtputf8, --greet-delay and so on. It reads counters such as "connections" and "open" through counter(). Nothing in it asks the server to withhold AUTH. Nothing reports how many QUITs arrived. With the TLS probe moving onto the silent connection, the client tests now expect silent.connections() to be 1, not 2. Tests that check session handling also want to see whether the client said QUIT on each connection it used.

I am adding a noLogin field that turns into --no-login, following the smtpUtf8 pattern. I am also adding a quits() accessor over a "quits" counter, next to connections(). The helper server script presumably has to accept --no-login and keep the "quits" counter, and that still needs a look. A test should pin down that a server started with noLogin offers AUTH neither before nor after STARTTLS. It should also check that quits() matches the number of sessions the client closed properly.